The listing grid on the on-car ledger form (TFrmOnCarDeJang) is set up from an anonymous table of widths, titles and formats. Its size samples sit in a second list that refers to columns only by bare position numbers, and other code does the same, such as the "has rows" check reading column 1. Nothing ties these numbers to the column layout, so inserting or reordering a column can quietly break them. Each column should be addressable by name. Its title, width, alignment, format and sample should live in one place. A missing or misordered column should fail the build. The year, shop-name and phone columns should also get sensible size samples.

Right now FormCreate declares a local struct array of 40 entries, each with a width, a UTF-8 title, an alignment and a format. It loops over them and calls SetGridColumn, then calls SetGridSamples with pairs keyed by raw index: 3 for the plate, 4 and 5 for model names, 19 for the complex name, 22 for the person name and 23 for the phone. HasRows checks cells(1, 1). All of this depends on knowing by heart that column 1 is the photo flag and column 22 is the employee name. The grid's meaning is spread across three places that share nothing but integer positions.

I want a named column enumeration in the class, running from ColNo through ColGovNo and ending in ColumnCount. The layout then becomes a single namespace-scope constexpr table of GridColumn entries, each tagged with its enum value and carrying title, width, alignment, format and sample together. The sale and customer forms are being moved to the same GridColumn and SetGridColumns shape. Following them keeps the forms consistent, and it means I don't keep a second local struct type here. Keeping the old array and just replacing the sample indices with enum values would remove the magic numbers but still leave two lists that have to agree. Folding the sample into the column entry removes that split. A static_assert on GridColumnsCover against ColumnCount should catch a missing, extra or out-of-order entry at compile time. That check is the main point of the work.

Most entries can lean on the defaults, gvLeft and gvNormal, so only columns that differ or carry a sample spell out alignment and format. The number column gets an empty title and width 30, which matches the old blank header. The field-name slot stays empty because the fill code records the fields itself. The zero-width hidden columns, from ColAttachCnt through ColGovNo, keep their titles as before. The two memo-like names need care. ColSagoMemo is the visible 사고 column, and ColSagoMemoHidden is the hidden one titled SagoMemo. The widths, titles, alignments and formats must stay identical to the old table. In particular, GradeCode and 세금미납 stay centred, and the 등록일 and 최초등록 date columns stay centred with gvDate.

While the samples sit next to their columns, I'm also adding ones that were missing. ColYYMM gets Year, ColShopName gets ShopName, and ColTel gets Phone. The existing ones carry over: Plate, ModelName twice, ComplexName on ColDanjiName, PersonName on ColEmpName and Phone on ColEmpMobileNum. Those changes alter the auto-sized widths where samples drive sizing, which is intended.

FormCreate shrinks to resizing m_columns to ColumnCount and calling SetGridColumns. InitGridColumns still takes m_columns.size(), which now equals ColumnCount. HasRows switches to ColImageYN, which is the same column 1, so its behaviour doesn't change. The rest of the form probably still reads cells by integer index or by field name. Those reads need a look and can move to the enum gradually, but they are not required for this step. The header needs the enum added as public, because the constexpr table lives outside the class.

A test should pin down that the grid still has 40 columns, with the same titles, widths, alignments and formats in the same order as before. It should check that the sample kinds land on the intended columns, including the three new ones. HasRows should still return false for the cleared one-row grid and true after a fill.